Deciding whether a journal entry predates the current poll relies on the wall clock, so a clock that is set wrong or jumps can make the printer reprint or skip jobs. Anchor that judgement to the journal's own record instead. Jobs with a null or empty id should also keep printing each time, as they always did.

Today PollJournal carries pulled_at, the Unix seconds when the poll's pull began, and claim and peek compare entries against it. That comparison is only as good as the system clock. A clock that is set wrong or steps back or forward misplaces entries relative to the pull. I want a marker that cannot drift: the journal's report count when the pull began. I am making it optional and returning 0 when there is no configuration folder, since then there is no journal and no report. A timestamp offset would only shift the problem, while a count taken from the journal orders events by the journal's own writes. claim and peek then take this mark in place of pulled_at.

I also want journal_key declared here, so that handed_out_ids and the claim path build keys the same way. It needs a null-id check. reportable_id probably lets a null id through, and that id could then get a journal key. Jobs with no id, or with a null or empty one, get no key and print as before. Tests should shift the clock with set_clock_offset_for_testing and check that a claim still sees an entry from the same poll the same way. They should also check that a null-id job gets no journal entry.